The command-line tool prints its results only as console text, so a caller embedding it gets no structured account of a run. That means no command facts, no final message and no transfer progress. Operations should be able to feed a run report and a progress sink. The operation test fixture must keep building and running its operations once they do.

The operation-thread constructor is about to take two more references: a TRunReport that collects what the run did, and a TProgress that shows transfers. In the fixture, Run builds a TOperationThread from the name, the operation, the handlers, the input, the console and runResult, and nothing else. Once the signature grows, this fixture no longer compiles. I'm adding a TRunReport and a TNoProgress as fixture members and passing them after runResult. TNoProgress is the right choice because these tests check result codes and console text, not progress output. The transport test and the fuzz entry need the same adjustment.

The report and progress objects must outlive the thread, which is why they are members rather than temporaries. Temporaries would not even bind to the non-const references the constructor takes and stores as fRunReport and fProgress. Only the fixture's plumbing changes here. It would be worth adding a test later that reads the report after an operation fails, to check that the error line lands there as well as on the console.